Today the nutrient species carried in overland water are not constituents. The nutrient call to the overland contaminant allocation returns without doing anything, so the species live only in the nutrient module's own per-cell arrays. Overland transport never moves them, nothing leaves at the outlet, and the mass balance reports leave them out. The nine species should take constituent slots after any contaminants, with the same per-cell rows and totals, so they are routed and accounted like any other constituent. Reports should also show what the reactions made and used.

At present alloc_overland_contam_arrays returns at once when nutrient_call is nonzero. Its header comment says plainly that the nutrient species take no slot in this version. The zep_overland struct keeps its own zep_species_arrays for each species. The reactions change that mass in place, but the overland transport, which works over contam_conc and contam_mass rows, never sees it. That is why the ponded-water test can only check that nitrogen is conserved where nothing flows.

I want the species to become ordinary constituent slots, so that transport, outlet flux and the balance reports come along without extra work. I considered growing the count in the caller and passing it through the contaminant path unchanged. The nutrient slots need more, though. Each gets constituent_type 2, a species name from zep_species_name, and first_nutrient_constituent set, so the reaction code can find its slots. I will put this in a separate add_nutrient_slots that takes kNutrientSpecies as its count and ignores `count`. It mirrors the contaminant path. It allocates the per-cell vectors only when ncontam is 0, grows the six contam rows, and grows soil_partition_coef plus the soil_mass and soil_conc tables under soil_con_trans. It grows gw_conc when water_table_given. It refuses with a memory message if any row or table was not made. Then it calls add_slot_totals. Slot 0 is unused, so when contam_names is still empty I push a blank placeholder name before the species names. Then ncontam grows by the species count, and first_nutrient_constituent is ncontam + 1 taken before that increase.

Edge cases. With no contaminants, the nutrient slots start at 1. With contaminants, they follow the contaminants. Decay, exchange and initial land and soil masses stay zero, because the rows grow by zeros. Elsewhere, the species arrays leave zep_overland, and the nutrient reactions probably need to index contam_mass from first_nutrient_constituent instead. That code still needs a look. The balance report gets "Made by reactions" and "Used by reactions" lines for type-2 constituents, fed by the OV_ZEP_MASS_IN and OV_ZEP_MASS_OUT totals. I will also update the header comment.

For the tests, the ponded nitrification test should read mass through first_nutrient_constituent. It should add OV_MASS_OUT times 1000 to each species sum, so conservation still holds once water can leave. A flowing case should check, from the report text, that the reaction lines balance the reported mass in and out.